The comparison-operator table in the row-filter parser is laid out by hand with uneven alignment. It does not match the project's formatter style, so running the formatter produces unrelated churn. The source should be laid out the way the formatter expects, with parsing behaviour left exactly as it is.

The parser keeps a static array of text/RowFilter::Op pairs. It walks them in order and accepts the first whose text matches at m_pos. The order matters. "<>", "<=" and ">=" come before "=", "<" and ">", so that two-character operators win over their one-character prefixes. Today the entries are spread over three hand-aligned rows with the closing brace and the array name on the first line, which is not how the formatter lays it out. I'll put the opening brace on the declaration line and give the six entries two rows of three. The same order and the same pairs stay, so matching is unchanged. A fuzz harness elsewhere is also being reformatted, with the "||" moved to line ends, which suggests a formatting-only sweep.

Reordering the entries alphabetically or by operator would look tidier, but it would let "<" shadow "<=" and "<>", so I keep the sequence. No behaviour changes, so no new test is strictly needed. Existing parse tests that cover "<>", "<=" and ">=" against their one-character forms should still pass and confirm the order survived.